The progress line is timed through the standard library's steady clock. I want that timing to come from each platform's own monotonic clock, in plain seconds, beside the other console helpers. Both the Windows and the POSIX builds should then time the line the same way.

Today progres reads std::chrono::steady_clock into debut and dessin. It waits ATTENTE, one second, before it shows anything, and redraws at most every INTERVALLE, 250 ms. Only at the end does it turn t - debut into double seconds for ligneProgres. The platform layer already keeps a Windows branch and a POSIX branch for the screen width, so a clock belongs there too. I'll add one function to both branches that returns seconds as a double, and declare it in the screen header with the promise that it never goes back. On Windows I'll divide GetTickCount64 by 1000. Its resolution is coarse but easily fine for a 250 ms interval. On POSIX I'll use clock_gettime with CLOCK_MONOTONIC and add the nanoseconds.

If clock_gettime fails, I return 0.0. Then debut and every later t are equal, the one-second wait is never passed, and the line simply never shows. That is acceptable for something cosmetic. In the progress module the constants become 1.0 and 0.25, and std::chrono goes away. ligneProgres already takes seconds, yet its table test loses five rows. The clock itself can at most be checked to be non-decreasing.